Steady-state solving fails on chains where the first state has a vanishingly small long-run probability, such as a birth-death queue that is almost always full, so its empty state sits near 1e-400 or lower. The direct and BiCGSTAB solvers then print "-nan" instead of a distribution, even though the distribution is perfectly representable. Every method should return the correct normalised distribution on such chains, with no nan or inf in the output. The reported residual should be the true residual of the normalised result, and it should meet the requested target.

Today `Balance` replaces the balance equation of the component's first local state with pi_0 = 1. `SolveDirect` and `Krylov` then solve with b[0] = 1, and `Solve` normalises and computes the residual at the very end. The solution is the distribution scaled by 1/pi_0. When pi_0 is around 1e-690, the other entries go past the largest double and become inf. Normalising inf by inf gives nan. The pinning is not wrong in exact arithmetic; it is just pinned at the worst possible state for a steep chain.

The fix is to pin a state of large probability. `Balance` takes a `pinned` local index, and the diagonal entry of that row becomes the unit entry. To choose the state, I run a few Gauss-Seidel sweeps from the uniform vector, 20 of them, rescaling to a sum of 1 after each through the existing `Sweep`, and take the first state of largest value. The sweeps do not need to converge; they only need to tell the heavy end of the chain from the light end. I considered pinning the sum-to-one equation instead, but that puts a dense row into a sparse system and harms both LU fill and the preconditioner. Pinning the largest state keeps the system exactly as sparse as it is now.

The Krylov path needs more than a new pin. BiCGSTAB's tolerance applies to the pinned system's residual, and that differs from the normalised residual by the scale of the pinned state and by the norms. So I loop for up to five rounds while the true normalised residual is above target. Each round continues from the current vector, and each round that falls short asks the solver for a hundred times less, down to 1e-15. I repin only when the old pinned state has fallen below 1e-6 of the largest, because every repin means recomputing the factorisation or ILUT. If a solution comes back non-finite, that shows some other state dominates. I then repin at the largest non-nan entry of that solution, and stop if that entry is the state already pinned. A round's result replaces pi only if its residual improves, or if the old residual was infinite.

There are some edge cases. The incoming vector may be unusable after sweeps that overflowed, or it may be all zeros; in that case I start from uniform. A scale of zero at the pinned state falls back to a guess of ones. Before this change the check looked at the first state being positive and every state being finite. In the pure BiCGSTAB branch a uniform start gives no ranking, so `Solve` runs `Estimate` first. The direct solve also rejects a non-finite solution rather than scattering it.

Other changes follow from this. Because `SolveKrylov` now leaves pi normalised and reports its residual, the final `Normalise` and `Residual` in `Solve` go away. Both Krylov callers pass `r.residual`, and `converged` compares that value against the target. The preconditioner setup (droptol 1e-4, fill factor 4, the diagonal preconditioner above `kIncompleteLULimit`) and the iteration cap move into configure lambdas on the solver type.

The test should use birth-death chains with a birth/death ratio of 1e4 at 100 and 3000 states, plus a 1e3 versus 7 chain. It should run every method flag, so that both the direct path and the sweeps path are exercised. It should check that the output has no "nan" or "inf", that the mean matches the closed form to 1e-9 relative, and that the residual is at most 1e-9. The first state's probability should land in [0, 1e-9]. The test helper has to build its expected weights from the top state down, or the closed form itself overflows.